When a run of a target point stops below its full load in the planar cap analysis, it is treated as a failure even when more runs of the point are still to come. It ends with the failure status, or with ordinary results at the level reached. Instead, such a run should count as a run of the point at the level it reached, as in the spatial model. The point's record takes the deflection and fraction reached, and the search goes on. Only the last allowed run should mark the point failed. When a point is accepted outside the tolerance, the runtime file should say which run it reports.

Today a target point's run that does not reach the full load has one fixed ending, whatever the point's state. There are two cases. With no converged level, the run gets the failure ending: status line 3 and the point marked failed. At part of the load, it gets the ordinary results at the level reached: status line 2, with the load and displacement of that level handed back and no springs. The planar test pins this with THSTATE set to 2. That state means further runs of the point are still planned, so a short run discards a point whose search could still go on.

The fix is to make state decide the ending. State 1, the last allowed run, keeps today's failure endings unchanged, so I move the existing test to THSTATE 1 and reword its comment. State 2 becomes a run of the point at the level reached. I match the spatial model here rather than invent a planar variant, so the two tests read alike and the record fields mean the same thing in both models. I considered retrying the same factor at a smaller step. I rejected it because the step was already halved below the smallest. What the search needs is the factor the point actually carried, not another attempt.

For state 2 at part of the load, take a factor of 2, convergence at 50 %, and a last attempt at 75 % (U 0.25, FA 1.5e5). The record should take THACHIEVED 0.25 and THREACH 0.5. The load handed back should be 1e5, the level reached, not the load of the last attempt, and the displacement should be st.U. The status line should read "    10 SOLUTION AT    50.00 % OF THE TOTAL LOAD". THSTATE should stay 2, and the runtime file should say "THE RUN STOPPED AT  50.00 % OF ITS LOAD". Nothing should be reported: no TABLE L, no springs, and the equation file should hold only the "LOAD CASE :     1" line.

With no converged level, the smallest step of 0.005 failed. The group therefore did not carry even a small share of the load, and that sense of the factor gets THCARRYHI 0.02. The status line should be "    10 NO CONVERGENCE ON PILE CAP" and the state should stay 2. The runtime file should note "THE RUN CONVERGED ON NO LOAD STEP". The reach stays 0, and the run leaves no pair behind it.

This touches more than the ending. The factor search has to use these bounds and partial runs when it decides whether another run follows. An accepted point outside the tolerance then gains a warning that names the run it reports. I will check the stiffness-estimation case where the target is not reached, status "11 TARGET NOT REACHED". It should now carry the extra line "THE POINT REPORTS ITS RUN NEAREST THE TARGET, ITER 0 AT LOAD FACTOR     0.00000" after the TARGET NOT REACHED warning, in the planar and spatial suites alike. I still need to look at how the spatial end routine sets these fields, so the planar path sets them the same way.

The new test loops over two cases, "smallest step at once" and "half the load", with a fresh TearDown and SetUp between them. Each case sets SSTOP to the smallest-step ending and sets the step count, START, DT 0.005, THLOADF 2.0 and THTARGET 0.25. It fills loadout with -1 before end() runs. It asserts a zero status, then checks the status line, state, reach and absence of reporting. In the branch with a level reached it checks the record, the load and displacement handed back and the runtime note. In the other branch it checks the bound and the no-step note.